Across the project, short `if` statements are written in two different styles. Some keep the body on the same line, such as an early `break`, `continue`, `return false`, a single `push_back` or `append`, and one-line `pthread_join` calls. Other places put the body on its own indented line. This is true in the terminal test fixture and in the sources it exercises. The code should follow one consistent formatting convention, so it reads uniformly and is easier to diff and review. No behaviour should change.

Right now the test file's helpers put single-statement `if` bodies on the same line as the condition. These are in `poslednicislo`, in the emulator-argument splitting loop of the `Terminal` fixture, in the output-reading helper after `poll`/`read`, and in the wait-for-exit lambda that calls `waitpid(pid, &w, WNOHANG)`, plus the drain loop after it. The same compact form shows up in the thread program, around `read`/`EINTR`, the `'q'` check, `tcsetattr` and the `pthread_create`/`pthread_join` guards, and in `pridej`. The style is mixed, because other places in these files already break the body onto the next line.

I'm choosing to put every such body on its own indented line and to leave braces off. Adding braces everywhere is a bigger stylistic choice and would touch much more. Splitting the lines keeps the control flow exactly the same while making the style consistent. It works like a formatter setting that never allows short `if` statements on a single line. I'll probably want the formatter configuration to say this too, but I still need to check how the project's format config is set up.

The main risk is changing meaning by accident. For example, an `if` inside the `for` that builds `args` has to stay the only statement of that loop, and the `waitpid` early return has to stay inside the lambda. No new test is needed. The existing terminal tests should pass unchanged, and that is the check that this is whitespace only.